The test suite carries redundant checks. In the zip cipher tests, one test asserts the initial key constants after an empty password even though the zip -P oracle test already pins them. That duplication should go, leaving only the buffer round-trip coverage, so the suite stays lean without losing anything it guards.

Right now the ZipCipher test calls InitKeys("") and compares Key0, Key1 and Key2 against 0x12345678, 0x23456789 and 0x34567890. Only then does it do the real work: it encrypts 1000 random bytes across buffers and checks they decrypt back. Those three constants are the standard starting keys, and the zip -P oracle test further down the file only passes if they are right. So the explicit asserts duplicate coverage and tie the test to the public Key0..Key2 fields for no gain. The same cleanup is going through other test files, where checks that an oracle or a fuller test already covers get folded together or dropped.

I'll drop the key asserts and rename the test to EncryptionRoundTripsAcrossBuffers, since the round trip is all it checks now. I'll add a short comment saying the oracle pins the constants, so nobody puts them back. The round-trip body stays untouched, and the oracle test has to keep running so the constants stay covered.